F5 is meant to toggle the students' audience screen from the host's menu. Today the key isn't claimed by the board's key routing or listed among the host's keys, so a press on the board may not reach the menu, or may act more than once. It should work and fire exactly once, as Ctrl+S and F11 already do.

The key table lists each host-owned shortcut with its group and label, for example Ctrl+E for PDF export and Alt+Shift+D for the theme, marked as the host's. decideBoardKey maps raw presses to actions such as pan_hold for Space and crop_apply for Enter while cropping. F5 appears in neither place, so the board has no opinion on it, and a menu action bound to F5 could be missed or double-handled, depending on how the router forwards unclaimed keys. I'll add an F5 row in the PagesView group, labelled as toggling the students' screen and kept as the host's. In decideBoardKey, plain F5 without Shift returns Act with "audience". Shift+F5 stays free for anything else that may want it.

The router test builds a window whose menu binds several keys and checks that one press fires each action once. I'll bind view_toggle_audience to F5 there, press F5, and assert it fired exactly once. The existing check that there is only one object created stays, so the new key doesn't spawn extra handling.